The logger, and other lower layers such as debug-switch checks and the snapshot code, read the agent's global options directly. That ties foundation code to the agent. We want the logger's "quiet" behaviour decided without it knowing about agent options. The logger's test should then set quiet without touching the options.

Today the logger's isQuietLogging returns ourOptions.myQuiet, so the foundation logger includes the agent's Options header. Its test does the same, setting ourOptions.myQuiet = true to silence the child process. I want the logger to ask a question it is handed instead. The agent registers, before it parses the options, a function that reads myQuiet. That way a refusal reported while parsing already honours a "quiet" given earlier on the command line. The front end registers nothing, and with no function set quiet stays off. I use a function rather than copying a bool once after parsing, because a copy would miss messages logged during parsing. The pointer sits in an atomic with release/acquire ordering, since other threads may log.

The logger test drops its Options include and registers a lambda returning true in place of the option field. It should still pin down two things: with quiet on, a message with no stream goes nowhere, and one given stderr still shows up. The same move applies elsewhere. Debug names go into a separate switch holder. The snapshot call takes suspendOthers as a parameter. The OOME watcher takes the heap-dump path as an argument.